The test sources have drifted out of line with the project's formatting. In the number formatting and rounding tests, the long lists of parameter cases in the `INSTANTIATE_TEST_SUITE_P` calls run well past the column width used elsewhere. Some of these lists also break in awkward places, such as splitting a single `FormatCase` across two lines. This makes the case tables hard to read and review, and any formatting check flags them. The tests should follow the project's formatting rules, with each case kept whole on a line, and every test case and expected value left exactly as it is.

The file holds two parameterised suites. `NumberTextFormat` checks how a double is written in cell form and in equation form with a given decimal separator. `RoundHalfEven` checks rounding of ties to even. Both are instantiated from one long `testing::Values(...)` call. Today those calls are packed to a wide width. In the format suite, several `FormatCase` entries share a line, and the last one, `1.0 / 3`, is broken between its two expected strings because the line ran out. The rounding suite puts two or three `RoundCase` entries on each line, hanging off the opening parenthesis, and these lines are also longer than the rest of the code base. Nothing is wrong with behaviour. The problem is only layout.

The cause is probably that these tests were formatted under a wider column limit, or never run through the formatter, while the project now uses a narrower one. The other test files changing alongside show the same pattern. Wide field lists and `PrintTo` bodies get rewrapped, and `protected:` moves to a two-space indent inside classes. So this is one formatting pass over the tests, not a local tidy-up. I will let the formatter's output decide the layout and not hand-tune it, so that the next formatting run leaves the file alone.

For the format suite, the formatter breaks after `testing::Values(` and indents the arguments one level. That leaves enough room for each `FormatCase` to stay whole. The `1.0 / 3` case ends up on its own line, no longer split between its two expected strings. Some short cases still share a line, such as `0.1 + 0.2` with `0.00001`, and `-3` with `1e15`. The rounding suite keeps the arguments aligned after `testing::Values(` and simply fits two `RoundCase` entries per line. I could force one case per line with trailing commas to make future additions cleaner in review. But that would be a style choice the rest of the code does not make, and it would fight the formatter, so I will not.

The main risk in a reflow like this is losing or changing a value by accident. I need to check that every case is still present and in the same order. The format suite has thirteen cases: `0.1 + 0.2`, `0.00001`, `0.0001`, the `1.23456789012346E+17` one, `999999999999999.0`, `1e15`, `-3`, `-0.000012`, the comma-separated `2.5` and `-1.25e-7`, `0`, `117.0 / 1000` and `1.0 / 3`. The rounding suite has thirteen too, from `0.125` to `7`. The separators and the expected strings, such as `"(-0,000000125)"`, must stay byte-for-byte identical. The closing `))` and the namespace closers must stay as they are.

No new test is needed, since the assertions and parameters do not change. The check is that the suites compile and produce the same set of instantiated cases as before, with the same names and results. A formatter check over the file should also report no differences afterward.